The helper that keeps the main window from taking input while a job runs is awkward to use and to read. It offers two negative questions, one about holding and one about refusing, and nobody can say from the name which one a call site needs. Callers end up writing double negatives such as "if not holds". I want one positively phrased question, "may this window take input now", used the same way everywhere, with names for wrapping handlers and running jobs that read plainly. Behaviour must not change: input during and right after a job still must not act.

Today `InputHold` is used in three ways across the main window and the quiz menu. `InputHold::run` wraps a job such as generation, reopening or exporting, so the window keeps painting while user input is held back, both what arrives during the run and what is still queued when it ends. `InputHold::unlessHeld` wraps a slot so that a button click or a picture browser choice is dropped while input is held. Two predicates do the checking: `refuses` in `contextMenuEvent` and `pastePicture`, and `holds` in `openQuiz`, `QuizMenu::popup`, `exportHeldQuiz` and `playInClass`. `openQuiz` needs the explicit check because shortcuts are matched before any widget sees the key, so the event filter cannot stop it.

The trouble is naming, not logic. Two negative predicates with near-synonym names invite the wrong choice, and `!InputHold::holds(m_window)` in `QuizMenu::popup` is a double negative. I am replacing the type with `InputGate`. It has one question, `isOpen`, a handler wrapper `ifOpen`, and a scoped runner `shutWhile`. Each call site then says what it means: act only if the gate is open, or shut the gate while this runs. A flag-style API, or keeping both predicates and only renaming the type, would keep the ambiguity I want gone.

The risky part is folding `refuses` and `holds` into one `isOpen`. If they answered different questions, with one perhaps also counting a modal dialog over the window, then merging them could loosen a check. I need to read both implementations before deciding what `isOpen` answers. It must be false in every case where either old predicate blocked input at its call sites. The `busActionsWhileHeld` test shows a modal `QDialog` with and without it shown, which suggests modality matters somewhere, so I will keep that case covered. Every call site flips polarity, `!refuses` to `isOpen` in the context menu, `refuses` to `!isOpen` in paste, and so on. Each one needs checking so that no guard gets inverted.

`shutWhile` keeps `run`'s contract. The gate stays shut for the whole callable, including the `guarded` dialog wrapping, and input queued at the end is still discarded. Nesting matters too: `openQuiz` opens a folder dialog inside `guarded` and then shuts the gate around `reopen`. If gates can nest, the inner one must not reopen an outer gate early. I will confirm the counting or guard logic carries over unchanged.

Beyond this file, the quiz menu and its includes change. So do the overview comment that describes the class in the window's header text, the comment in `openQuiz` that mentions "the input hold", and the test comment that mentions "the input hold's event filter". The test fixture that holds a `std::optional<InputHold>` becomes `std::optional<InputGate>`. The header and source files for the class itself are renamed, and the build list needs the new names.

The tests should pin down unchanged behaviour under the new names. While a gate is shut, button clicks, picture-browser choices, paste, the context menu, the quiz menu's popup, export and play-in-class do nothing. Assistive-technology actions also do nothing, and an edited field shows its stored text again. `openQuiz` through its shortcut returns early. After `shutWhile` returns, `isOpen` is true again and input queued during the job does not act. With a modal box shown over the window, the same refusals hold.